Reading and writing PNGs through Qt's image I/O with our codec loses too much. Palette and grey images should come back as Indexed8 and Grayscale8 rather than widened, and alpha must survive. The writer's quality setting should pick the compression effort. Text keys, including non-Latin-1 ones, and dots-per-metre resolution should round-trip, and rewriting a file should not duplicate keys. The reader should report text and the image format before decoding. A tiny file that declares an enormous picture should be refused within Qt's allocation limit instead of exhausting memory. Today's tests cover only conversions, not this behaviour.

The Qt-facing tests today mostly exercise the conversion helpers directly. ConvertsQImagesWithAlphaBothWays calls FromQImage and ToQImage on a TGLDPNG, and ATransparentPaletteEntryBecomesClear builds a bare TBitmap and hands that to ToQImage. Only QImageWriterEncodesThroughOurCodec and the damaged-CRC reader test go through the real QImageReader and QImageWriter plumbing. As a result, nothing tests what a Qt user actually sees: the QImage format after a round trip, the effect of setQuality and setText, the resolution, or the reader's behaviour with hostile sizes.

I want the tests to go through the Qt devices themselves. A small helper, WriteAndReadBack, opens a QBuffer, points a caller-owned QImageWriter at it, asserts the write succeeded with the writer's error string, and reads the bytes back through ReadThroughQt. The writer belongs to the caller so that each case can set quality or text first. With that helper I loop over an Indexed8 image whose colour table has an opaque, a fully clear and a half-transparent entry, a Grayscale8 ramp, and the existing SampleImage. For each one I check that the format is kept and that the pixels match after converting both sides to ARGB32. The palette case only passes if the plugin writes a real palette with per-entry alpha and maps it back to Indexed8, rather than widening it to 32 bits. For the same reason the transparent-entry test now builds the bitmap inside a TGLDPNG, calls ToQImage on the graphic, and expects Format_Indexed8. The graphic then carries its options along with the picture, so ToQImage probably needs to take the graphic instead of the bitmap.

For quality I compare quality 100 against quality 0 on a 64×64 gradient. I assert only that the small file is under half the size of the fast one, because exact sizes would tie the test to the deflater. Text keys are the subtle part. "Title" comes from the image and holds Latin-1 text, while "Author" comes from the writer and holds Japanese text and a snowman, so it has to travel as UTF-8. The encoder-side test expects tEXt for the first and iTXt for the second. After one read, and again after a second write and read, textKeys must be exactly Author then Title. That catches a rewrite that re-emits a key both from the image and from the graphic's Comment string. A QImageReader on the rewritten bytes must answer text("Title") and imageFormat() as RGB32 without decoding the picture. Dots per metre of 11811 and 5906 must round-trip, so the writer now emits pHYs. The chunk-order expectation in QImageWriterEncodesThroughOurCodec therefore gains pHYs after tpNg and before IDAT.

The huge-picture case is a 1-bit grey IHDR of 16384 square with an all-zero IDAT. It stays small on disk, but 16384² is exactly 1<<28, which is the codec's MaxImagePixels. Whether our own limit rejects it depends on how that comparison is written, so I can't count on it. As an Indexed8 QImage it is, per Qt, past the allocation limit. So reader.size() should still report 16384×16384 from the header, but read() must come back null, and the plugin has to check the limit before allocating anything. The library side probably also needs to turn a bad_alloc into a clean failure.

Supporting changes elsewhere: TGLDPNG gains Texts and DeflateStrategy and passes them to the writer. It also needs a real copy constructor, which the encoder test relies on when it copies graphics into a vector. The graphic's progress loan should only install a handler when the graphic has one of its own.

The tests must pin down format preservation per kind of image, relative compression, exact and non-duplicated key lists, exact resolution values, header-only queries, and the null read of the oversized image.